Every stream decorator in the code base (the faulty-write stream used in fault-injection tests, the digesting stream and the progress-reporting stream) repeats by hand the passing of Read, Seek, Size and SetSize on to the stream it wraps. Pass-through should be written once, so each decorator states only the call it watches and cannot forget one.

Today TFaultyStream derives from TStream directly. It owns its inner stream through a unique_ptr and forwards Read, Seek, Size and SetSize to it one by one. Only Write differs: it asks the owning TFaultyFileSystem whether the write fails and returns 0 if so. TDigestStream and TReportingStream carry the same forwarding boilerplate. A new shared base that forwards every call to a target reference removes that, so I am moving all three decorators onto it. The new Write goes through target_.

The base holds a non-owning reference because the other two decorators only borrow their target. So TFaultyStream keeps its unique_ptr member as the owner and hands *inner to the base. I checked the order. The base is built first, from the parameter before it is moved, and moving a unique_ptr leaves the object where it is, so the reference stays valid. inner_ is destroyed before the base, and the base destructor does not use target_. A test should check that failed writes still return 0 and that reads, seeks and sizes still reach the inner stream.